When saving the administration list with new administrations fails, for example because the disk is full while the list file is written, the directory just created for a new administration stays behind. The list is unchanged, but the disk has a directory for an administration that does not exist. A failed save should leave things as they were: the list unchanged, and no new administration directory. A directory that already existed, and any files in it, must never be touched. The list must also never name an administration whose directory is missing, even after a crash mid-save.

Today `saveAdministrations` creates the base data directory if any row is new. Then, for each row without a creator, it calls `ensureAdministrationDirectory`, encodes all the records, and finally calls `replaceRecords`. Doing the directories first is correct for crash safety: the list never names an administration whose directory is missing. The catch is that an exception from `replaceRecords`, or from whatever later puts the list on disk, leaves the new directories in place with no entry naming them. `ensureAdministrationDirectory` also cannot tell the caller whether it made the directory or found one already there, so the caller cannot know which directories it may undo.

I want to keep the order and add a rollback. I'll have `ensureAdministrationDirectory` return true only when its own `mkdir` succeeded, and false on EEXIST when the path is already a directory. The save collects the paths it made. It wraps the base-directory step, the loop, the record replacement and the commit in a try. On any exception it removes those paths with `rmdir` and rethrows. Writing the list first and the directories afterwards would avoid the cleanup, but a crash in between would leave an entry without its directory, which is worse. I also call `set.close()` explicitly inside the try. That is probably the point where the list really reaches disk, so a failure there must also trigger the cleanup instead of escaping later from a destructor. This needs a check of how the file set commits.

I use plain `rmdir`, not a recursive remove. A directory this save just made is still empty, and `rmdir` refuses anything non-empty, so there is a second guard against deleting data. If `rmdir` fails I ignore it: an empty directory with no list entry is harmless, and a later save of that code finds it and keeps it. The base data directory is not removed, even if this save created it. An existing directory such as one already holding a ledger file returns false and is never recorded.

The test should take a save with an existing entry, a new code and a code whose directory already exists with a file in it. It counts the filesystem calls of a clean run, then injects a disk-full fault at each call in turn. After each failure, the store must still reopen, and the list must be either exactly the old contents or exactly the saved contents. The new directory must exist exactly when the list names it, and the pre-existing directory's file must be untouched.